Today every study sizes its bodies by the straight line, with equivalent load = load · 60 / Δθ, and assumes that a one-pipe loop sends its whole flow through every body. Designers need two more things. They need to size a study by the bodies' characteristic exponent, the EN 442 way, and they need to give each sheet the share of the loop's flow that passes through its bodies. Both settings have to last. They must survive reading a study again and opening a saved set, and they must follow a sheet when sheets are deleted. Studies that keep the classic rule must leave their files exactly as before.

Right now the sheet document in this file loads the study's sheets and loops through LoadStudy. It stores a sheet with PrepareStore and StoreDiffers, shows a stored sheet by rebuilding it with FromRecords, and deletes stored sheets. None of these carries anything about how the bodies are sized. The sheet does have room for an exponent and a bypass share, because the walk reads `sheet_.exponent` and `header.bypassShare`. But nothing on the document sets those fields from something the study keeps. A share typed on one sheet is therefore lost once the sheet is reloaded. The method can't be chosen for a study at all.

I want the study-wide settings to live in the versioned side file described in studysizing.h, and not inside the sheet records. If the sheet records stay as they are, a classic study writes exactly the bytes it wrote before, and older files keep their meaning. So the document keeps a `sizing_` member and a `sizingRefusal_` member. Both loadStudy overloads finish with `readSizing`, which takes the result of ReadStudySizing. When the side file is damaged, the read returns the classic sizing and a Greek message, and I keep that message so the window can tell the user. Opening a saved set goes through `openSizing`, which turns a RecordFileError into an error string.

I set the exponent at one point only: in `store`, just before PrepareStore. `applySizing` sets `sheet_.exponent` to the category's exponent when the method is Characteristic, and resets it otherwise. The category's exponent comes from CategoryExponentOfNumber for the sheet's category. The bypass share moves in two directions. Storing a sheet compares the sizing's share with the header's. When they differ, storing updates the map, marks the study changed, and writes the side file. If that write fails, the store is reported as not stored and carries the error. Showing a stored sheet copies the share back into the header. I could have added the share to the loop records, since the code already has a path for them. I'm not doing that, because it would change the stored bytes for every study.

Changing the method makes every result in the study wrong. `setSizingMethod` returns at once if the method is the same. Otherwise it marks the study changed and writes the side file, and on a write failure it returns the error before touching anything else. After a successful write it clears the calculated flag, the results, and the flow, velocity and specific-resistance figures of the open sheet. When the study is stored, it also forgets the cache and calls MarkSheetsForCalculation, so every stored sheet gets calculated again. I forget the cache first because that call rewrites the files whole.

Deleting a sheet renumbers the sheets after it, so their shares have to move down one number with them. `deleteStored` copies the sizing, calls `sheetDeleted`, and writes the side file only if something changed. That avoids rewriting, or creating, a side file for a classic study. A share of 1 removes a sheet's entry, so a study of full flow with the linear method stays classic and keeps no side file at all.

Tests should pin the walk's hand-worked figures for n and α. They should show that n = 1 with α = 1 reproduces the straight line bit for bit, in the temperatures, factors, equivalent loads and stored records. They should check that a damaged or later-version side file is refused and leaves the study classic. They should check that a share follows its sheet through a delete, and that a classic study writes no side file. The window header still needs `sizingTold` filled from `openSizing` when a set is opened.